Port locking is not tied to commands. A client can take a port's lock while another client's command is still going to the device. Checking who owns the lock and sending a command are also not one step, so a command from a client that no longer owns the port can still reach the device. A second problem appears when a port is removed and one with the same number is added at once: the new port may try to open the serial device before the old one has closed it. Lock and unlock should wait for any command in progress, and opening should wait for the earlier device to be let go.

Today the list lock FCS in the ports list guards every port's lock owner fields as well as the list. LockPort and UnlockPort take only that list lock. They change FLocked, FLockerID and the locker record, and announce the change while still holding it. The port's own command lock guards the device and is held by SendData's caller for the whole exchange, but lock changes never touch it. So a LockPort can succeed in the middle of another client's exchange. An ownership check made before sending can also go stale before the command reaches the device.

I want every change of owner to happen under the command lock, so that a lock waits for a running command and "is this client the owner, then send" is one step. Readers such as Locker, Locked, LockerID and LockedBy should not have to take the command lock, because that would block them behind a slow exchange. I will give the port a small mutex of its own, FOwnerLock, for the owner record. It holds no other lock while taken. RestartTimerFor then no longer needs the list lock either. The announcement is the tricky part. The documented order puts the list lock before the command lock, so announcing while the command lock is held would invert the order. I therefore split release into ReleaseLock, done under the command lock, and AnnounceLockChange, which takes the list lock and checks FRemoved only after the command lock is let go. The header comment has to state the new guarding and the order list, command, owner.

For reopening, Remove takes a port out of the list while its device may still be open, because Shutdown runs outside the list lock. A fresh port with the same number can then call Open too early. I will count removed-but-still-open ports by number in the list, guarded by a separate mutex with a condition variable. A Closed call decrements the count, and WaitClosed blocks until it reaches zero. OpenPort waits only when its own device is not already open, so repeated opens stay cheap. Shutdown's path will probably need to call Closed, which still needs a look.

Tests should pin down four things. A LockPort from client B blocks while client A holds the command lock mid-exchange, and succeeds afterwards. UnlockPort by a non-owner returns false, and by 0 or the owner returns true and announces once. A lock change on a removed port announces nothing. Removing and re-adding a port number makes Open wait until the old device reports closed.